When a program calls a function through a variable typed by a resident's prototype, the generated C casts to a pointer type that is never declared, because typedefs for residents' prototypes are skipped on the assumption that they are "typed where used". The generated code then fails to compile. A resident's prototype needs its typedef whenever the program actually uses it, and unused resident prototypes should still be left out so the output stays small.

Right now c_emit_prototype_typedefs skips every prototype whose second_flags equals 1, meaning residents. Meanwhile c_finish_call builds the CALLEE_PROTOTYPE callee as a cast to "p" plus the C name of the prototype, for residents too. So nothing declares that pointer type, and the generated C refers to an undefined type. Writing typedefs for every resident prototype would fix this, but it would flood each program with declarations from the residents' index that it never uses.

I want one place that produces the "p..." type name and, as a side effect, records a resident's prototype as used. I'll keep the records in a vector, c_used_resident_prototypes, appending only when std::find does not already find the prototype. That keeps one entry per prototype in the order they were first named. c_reset_procedure_state clears the vector along with c_prototypes_text, so nothing carries over between runs. The typedef writer then tests PROC_SECOND_RESIDENT as a bit instead of comparing the whole field to 1, and it skips a resident's prototype only when the vector lacks it. The existing check that skips a name already in c_prototypes_text stays. The call site switches to the new helper. I also drop the prototype special case in c_parameter_declaration, so a parameter is declared through the remaining branches. The typedefs have to be emitted after calls are generated, or nothing will have been recorded yet; I should confirm that ordering.

The test needs two resident prototypes, "Called" and "Unused", each taking one integer parameter. Only "Called" is named through the helper, which should return "pf_called". After the typedefs are emitted, " (*pf_called)(integer);" must appear and "pf_unused" must not. The test also restores the saved prototype table afterwards.